Opening a sketch whose suffix is in mixed case, like "Mixed.Qpe" or "notes.Inkml", fails today with "not a sketch file". Only all-lowercase and all-uppercase suffixes are accepted. Any casing of .qpe, .eli, .vmr and .inkml should open as its file type, because these are the same files.

Today loadByType takes the suffix from QFileInfo and compares it against a fixed list of spellings. For each type only the lowercase and the uppercase form are in the list, so "Qpe" or "vMr" falls through to the "not a sketch file (.qpe, .eli, .vmr or .inkml)" error. The existing test even pins that rejection down. Adding more spellings to the list can never cover every casing. I'll lower-case the suffix once and compare against the four lowercase names. That also makes the conditions shorter. I won't use a case-insensitive compare at each branch, because one normalisation point is easier to read.

The doc comment on load in the header has to stop listing "QPE", "ELI" and the other uppercase forms. It should say the suffixes are matched in any case. The test should accept mixed-case forms like "Qpe", "eLi", "vMr" and "Inkml" for both the pen and the saved loaders. Real non-matches such as "txt" and "qpe2" must still be rejected, and the test should check the exact error text. A missing file should still fail, and its errorText should be checked too.